A read-only NumPy array given as an argument to a call that crosses to a worker is not treated as copyable today, so it cannot travel the way an ordinary array does. It should be accepted: copied across, required to come back unchanged (the call is refused if the worker changes it), and left untouched and still read-only on the caller's side.

Today `copyable_array` rejects any array whose `flags.writeable` is false, alongside the other rules: no subclass state, no object dtype, no self-overlap. The writeable test is the wrong place for this. Those other rules decide whether a copy can reproduce the array at all. Writeability only decides whether we can write the result back, and a read-only array copies perfectly well. So I am dropping that test from `copyable_array` and handling writeability where the sync mode is chosen. In `kind()`, an ndarray that is not writeable becomes `Kind::Fixed`, the same as an atom of a subclass. It still travels as a copy, but it must come back unchanged rather than be synced. I still call `roundtrippable` first, so the copy machinery sees it as usual.

On the return path, the ndarray step in `apply_step` would otherwise run `copyto` into the caller's array, and that fails on a read-only target even when nothing changed. When there is a mask, no shape change, and the mask has no true entries, I return before writing. If the remote copy is read-only, I also clear the write flag on the local array. A test should pass a read-only array through a call that leaves it alone and check that it stays read-only and equal. A second test should check that a worker that modifies it gets the call refused.